Each pack test currently reaches its pack through a per-pack wrapper: one function returns the step total and another runs the install. These wrappers duplicate what the application already knows from its single list of packs. The step count a test checks can therefore drift from the count the real update loop uses. A test can also pass against a path that production never takes. The pack tests should get each pack's step total and its installation from the same registry the application uses. Every existing test should keep asserting the same totals and outcomes as before.

Right now the 8.0.7 test, like its siblings for 8.0.1, 8.0.2 and 8.0.6, includes the packs wrapper header. It calls steps_8_00_07() to check the total of 31 and dm_SP_8_00_07(session) to run the pack. These wrappers are a parallel surface made only for testing. They do not prove that the pack list the application walks holds the same step total or reaches the same install routine. If someone edits a pack's entry in the list, the wrapper tests would not notice.

I want the tests to go through the pack list itself. That means reading allPacks().at(7).KolvoSP for the total and calling installPack(session, 7) to run it. Using at() rather than operator[] means a wrong index throws instead of reading out of bounds, which matters in a test. Indices 1, 2, 6 and 7 line up with the 8.0.x build numbers, so slot 7 should be the 8.0.7 pack. I should check the list's layout to confirm what sits at index 0. I am not keeping the wrapper header and forwarding it to the list. That would leave two names for one thing, and the point is to exercise exactly what production exercises.

The assertions themselves do not change. The first test still expects 31 steps, the stamp (8,0,7) on every listed database, and the new columns. The rerun test still expects KolvoStep to be 31 + 9 and the ValueMin/ValueMax pair to stay "5|50". The 8.0.5 case still expects set_Const to be absent and the stamp to remain (8,0,5). The Pack_8_00_07.h include stays for whatever the test still uses from it. Installing by index must go through the same session and UI reporting, because `installed(...)` and `ui.messages` still consume its result. The return type of installPack needs to match what `installed` accepts. I still need to check that.

The sibling tests for 8.0.1, 8.0.2, 8.0.6 and any others that use PackWrappers.h need the same swap. Once nothing includes PackWrappers.h, I should look at whether it can be retired, and whether build files reference it. The tests then pin down that the registry entry carries the right KolvoSP and that installing through the registry gives identical results, including the failure-then-retry cases in 8.0.6.